The engine's test fixture still assumes the engine pauses between writes by calling an injected sleep function, and it records each pause in a list. The engine no longer works that way. Pauses now run on its clock, and the writes queued behind a pause go out only once that time has passed. Tests need a way to let those pauses finish. They also need to see when each write happened, so they can check the timing between writes rather than a count of sleep calls.

Right now the fixture injects services.sleep, which appends each requested pause to a public sleeps list. Tests then compare that list. The engine now queues writes behind a pause measured on the clock it is given, so no sleep call happens. Writes after the pause stay unsent until the clock moves past it. With the fake clock frozen at clockMs, a test that delivers a reply and checks writes would see only the part before the pause. So I drop sleeps, give the memory line the same clock so it stamps each write, and extend advance to cover the pause as well as time-outs. I also add passPauses, which keeps advancing by the remaining pause, at least 1 ms, while Tx is pausing. I prefer this to a hook that flushes instantly because the clock the tests then read still matches real elapsed time. That is why failedCallTearsDown must subtract the SMS prompt's pause from its waits.

For assertions I add takeTimedWrites, which returns each write with its clock stamp, plus bytesOf and gapsOf. Tests then compare bytes and the ms between consecutive writes. A missing stamp reads as -1. takeWrites must clear the stamps too, via clearWrites, so the two lists stay aligned. Tests should pin down the gaps: 0 for back-to-back writes, 50 after the modem's send prompt, and 100 before the call-in SMS text. The window fixture needs the same treatment.